The converter's encoder lists are stuck with older codecs. There is no HEVC, VP9 or AV1 video and no Opus audio. There is also no way to keep a source stream as it is without re-encoding it. The channel choices stop at stereo, so 5.1 output cannot be chosen. Video bit rate only accepts a number or "as source", so constant-quality encoding (a CRF-style "Quality N") is rejected by input validation. Users want modern codecs, stream copy, 5.1 audio and quality-based rate control, both in the format parameters and for command-line overrides.

Today the encoder tables are fixed-size constexpr arrays mapping a display entry to a stored value: 27 video entries and 28 audio entries. Every lookup, such as MapVideoEncoder, MapAudioEncoder and IsStoredVideoEncoder, works off these tables, so a codec that isn't listed can't be picked at all. MapChannel recognises only "as source", mono and stereo and returns nullopt for anything else. CheckVideoBitRate accepts just "as source" or a whole number. A quality setting has nowhere to go.

For the encoders I extend both tables rather than adding a separate mechanism. On the video side that means hevc→libx265, vp9→libvpx-vp9 and av1→libsvtav1. On the audio side it means opus→libopus. Both tables also get a shared copy entry whose display text and stored value are the header constants CopyEncoderEntry ("copy (no re-encoding)") and CopyEncoderValue ("copy"). Keeping copy as an ordinary table row means the existing mapping functions handle it with no special path. The array sizes must be bumped to 31 and 30 to match exactly, because a constexpr std::array with the wrong count fails to compile or leaves empty rows. Copy is not a real encoder, so the shipped-store test that resolves every entry to an AVCodec has to skip it. Whether copy fits a given container can only be known per job.

For 5.1 I add "5.1 channels" mapping to "6" in MapChannel. That fits the existing pattern, where the stored value is the channel count.

For constant quality I am choosing to encode it inside the video bit rate parameter as the text "Quality N" instead of adding a new profile key. That avoids a schema change. It also lets the command line's --quality simply override paraVideoBitRate. The cost is that anything reading that value as a number must first ask QualityOf. I expect that applies at least to the conversion setup, and the test helper SettingsOf must treat a quality value as a bit rate of 0. Other consumers still need a look. QualityOf needs the exact prefix with at least one character after it, an all-digit remainder, and a parsed value within MinQuality..MaxQuality (0..63). The range covers both the 0..51 x264/x265 scale and the 0..63 VP9/AV1 scale. "Quality -1", "Quality 64", "Quality " and "Quality 2x" must all be rejected. CheckVideoBitRate then accepts a valid quality string alongside its old forms.

Tests should pin down QualityOf at its bounds, 0 and 63 accepted and 64 rejected, plus an empty number and non-digits. They should also check that CheckVideoBitRate accepts "Quality 23" and rejects "Quality 99". MapChannel should return "6" for 5.1. Each new encoder entry should round-trip through the map functions, and copy should map to "copy" in both lists.